When the accelerometer disappears mid-run, for example on a read error or a hang-up, nothing tells the app. Reports simply stop arriving, the service's error handler never fires, and a later start() cannot reopen the sensor. Losing the device should be reported as an error, and the dead device should be released so the sensor can be found again. The fake HID backend used in tests needs a way to simulate this loss.

Right now the fake backend's device records only the input-report callback and its context, and deliver() copies a report into the registered buffer and calls that callback. There is no way to make a fake device go away, so tests cannot drive the service's new loss path. Devices are gaining a removal callback, registered through registerRemovalCallback, and the service hooks it up in start(). My fake device therefore overrides that method and stores the callback and context in its log, the same way it stores the report callback. A new lose(error) on the backend then fires the stored callback with the given code.

lose() should mirror deliver()'s guards. It returns false and tells nobody unless the newest device exists, is scheduled, is not released, and has a removal callback registered. That matches the documented contract that removal comes only for a scheduled device. Tests should check several things: losing a device makes the error handler fire with a device-lost error carrying the code, the device gets unscheduled and closed, no report arrives afterwards, and a later start() opens a new device. They should also check that lose() before scheduling returns false.